The main view controller still obtains the process-wide notification centre on its own, while the SDK edges are already given theirs explicitly in main. The UI should receive the same centre from main, so the whole app shares one instance and tests can supply their own.

In main I assign edges.notifications from NotificationCenter::defaultCenter() inline, and the UI options passed to MainViewController::create carry no centre. The view layer probably reaches for the default singleton itself. That hidden dependency is the problem. The other components (proxy configs, ChromecastController options, DMRManager dependencies, WSServer config, PlayFileVC) are now being given a centre explicitly. So the UI should be too, and main should be the single place that chooses which centre the process uses.

I'll take the reference to defaultCenter() once into a local, hand its address to edges.notifications, and set ui.center from the same local. Calling defaultCenter() again for the UI would also work, but it would hide the point that both sides must share one instance. Tests that build MainViewController or PlayFileVC must now pass a centre, typically the default one. A test should check that notifications posted through the SDK's centre reach the controller.